Tests that start the simulated modem get a device whose SIM only comes up after a start delay, the way a freshly plugged-in stick behaves. Most tests do not care about that delay, but they pay for it in waiting time or in uncertain first answers. By default the test simulator should present a stick that was plugged in long ago, with its SIM ready at once. A test that wants to exercise the delay should still be able to set sim_start_ms itself. While at it, the helper should be trimmed to what the tests actually use.

Today the ModemSim helper creates a temporary directory and starts MODEMSIM_BIN with a transcript file and a control FIFO in that directory. It then appends the test's own arguments and reads the child's banner from a pipe until a READY line, collecting the PORT lines along the way. It passes nothing about the SIM start. So every test gets whatever SIM start delay the profile has, and a test that opens the port straight after ready() can meet a SIM that is not up yet. Tests of ordinary command traffic should not depend on that timing.

I want the device to behave as its maker's does in every other respect, so I will not pick a different profile. Instead I place "--set sim_start_ms=0" in the fixed part of the command line, before the test's arguments. A test that sets sim_start_ms then comes later on the command line. This only works if the simulator lets a later --set for the same key replace an earlier one, which is probably how it parses repeated --set, but I still need to check that. The header comment should state this default, since otherwise a reader of a test would not expect it.

The rest is simplification. The transcript_ and control_ members only hold dir_ plus a fixed name, so I can build those paths where they are needed: in the constructor's argument list, in transcript(), in control() and in the destructor's unlinks. With those members gone, the destructor can return early when dir_ is empty. The hand-rolled read_banner, which reads one byte at a time, becomes an fdopen of the pipe and an fgets loop. Each line is cut at its newline, PORT lines contribute their last word, and a READY line sets ready_ and ends the loop. A banner line longer than the 512-byte buffer would arrive in pieces. However, PORT and READY lines are short, and a piece that does not begin with those words is simply ignored.

If the simulator exits before READY, fgets reaches end of file and ready_ stays false, as before. I pair fclose with the fdopen so the read end is closed through the stream. control() switches to an ofstream and reports success through the flush. Opening the FIFO for writing still waits for the simulator's reader, as fopen did.

Other pieces have to move with this. The pid() accessor goes, so I must check that no test calls it. The sys/types.h include is dropped and cstring is added for strcspn. The transcript() comment should now name the "<port>\t<line>" format that the commands() helper in the test support header relies on. That helper now strips everything up to the tab unconditionally. Its count_prefix merges into count_command with a prefix flag, so callers of count_prefix need updating.

A test should pin down two things. Without any sim_start_ms argument, the first SIM query after ready() must get a ready answer, with no waiting. A test that passes its own sim_start_ms must see the delayed SIM, which confirms the override order. A quick test that port(0) is non-empty and that transcript() records a sent command also covers the new banner reading and path handling.